Typed characters reach the grid and its editors as single UTF-16 units. A character outside the Basic Multilingual Plane, such as an emoji, arrives split into two surrogate halves. The controls should receive one whole character per keystroke, so that search, the immediate editor and acceptance checks see real characters.

The key-press hooks KeyPress, OwnKeyPress and CanEditAcceptChar take a QChar, and the grid code compares key.unicode() against ranges such as 32 to 255. The whole virtual interface is moving to grid::TChar, which holds a full code point. The treelist, the editor and the other test helpers are changing along with it. This file's test doubles override those virtuals, so their signatures have to follow or they stop compiling. They accumulate what they receive into QString members such as charsPressed and ownChars, and a simple += no longer fits a code point. I convert each one with QString::fromUcs4(&key, 1), which gives a surrogate pair for supplementary characters and one unit otherwise.

CanEditAcceptChar ignores its argument here, so only its parameter type changes. Tests that use these doubles should type a supplementary character and check that charsPressed or ownChars holds exactly that pair, arriving in a single KeyPress call. A BMP character should still come through as one unit.